When the program has the database open on two connections, for example the send thread's and the windows', another process that touches the file can delete our write-ahead log while we are still using it. One case is a command-line `queue` run. After that, anything this process writes is lost to every other process, and the data can come apart. A second connection opened within the same process must not weaken the first one's hold on the file. Damaged, truncated and non-database files must still be turned away with a clear message.

When `Database::open` is given a file that already exists, it first calls `checkFileHeader`. That function opens the file with QFile, reads the first 100 bytes, checks the magic string and the page size, and compares the file's length with the page count in the header. A pending `-wal` file excuses a short file. Only after that check does SQLite open the file, and then a `select count(*) from sqlite_master` probe runs. The trouble comes from that QFile open and close. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops every lock this process holds on it, including the shared lock SQLite took for the first connection. So when a second connection is opened, the first quietly loses its lock. When another process then opens and closes the database, it believes it is the last user, checkpoints, and deletes the WAL under us. Whatever we write afterwards goes into an unlinked log that nobody else can see.

The check cannot be kept in a safer form. Reading the header ourselves by any means other than SQLite means opening and closing a descriptor, and that alone does the harm. Restricting the check to the first open is not enough either, because the problem is any close while a connection is held. So I will remove `checkFileHeader` entirely and let SQLite examine the file. A non-database file opens without complaint, but the existing probe query fails on it and is reported as "文件已损坏（…）". SQLite also rejects a file shorter than its header claims, and it counts pages still in the WAL when doing so, which is the case the old function handled by hand. I will explain this in the comment above the probe so the check does not come back later. Once the function is gone, the QFile and QFileInfo uses it needed may leave includes unused; I still need to check that.

On edge cases: an existing empty file used to pass the header check. SQLite treats it as a fresh database, so it should still open. The specific messages "不是数据库文件" and "文件不完整或已损坏" disappear. Any test that expects those exact strings needs a look, and probably should accept the probe's message instead.

The test should open a holder connection and write a row, then open a second connection the same way. Next it runs the CLI `queue` in a separate process and asserts that the `-wal` file still exists. Then it writes again, runs the CLI a second time, and checks that the count is four. After every connection is closed, a fresh connection should report `pragma integrity_check` as ok and still see all four rows.